The JSON writer of lirn-check converts every mark of a finding to character positions in one go, holding a second copy of the marks plus the whole JSON text in memory. On a line with millions of marks this costs far more than the line itself. The writer should be able to convert and emit marks one at a time, in order, with one pass over the entry in all.

Today CodePointMarks builds an entire vector of converted marks. It does this with a private CharacterCounter in an anonymous namespace, together with the surrogate tests IsHigh and IsLow. The counter keeps the unit position and character count it has reached, so converting in order takes one pass. The trouble is that the vector is the only way out: a writer that wants to put each mark out as it goes must first hold all of them. I want to move the counter into the header as a public CodePointCounter and give it an operator() that takes one UTF-16 mark and returns it in characters. It computes first as CountTo(mark.first - 1) + 1 and last as CountTo(mark.last), the same arithmetic as the present loop.

The surrogate helpers become private static members, so nothing else in the header has to be exported. CodePointMarks then just applies the counter to each mark, and its output stays the same. The marks must still come in non-decreasing order, because CountTo never goes back. That is the same constraint as now, and it needs stating in the header comment. The JSON writer in answers can then drop the vector and spill in blocks. Tests should pin down that CodePointMarks gives the same results as before around surrogate pairs, and that calling the counter one mark at a time agrees with the whole-vector call.